When ZYMBBatch starts with stdout or stderr closed (for example `--run FILE.cvbatch >&- 2>&-`), a file it opens later, like the batch log, can take that descriptor number. The echo and the program's own messages then end up inside the log. That corrupts the log and can push it past its limit. A closed standard stream should swallow that output instead.

Today main goes straight into ParseCommandLine, and nothing checks descriptors 0, 1 and 2. If the shell closed one of them, POSIX gives the next open() the lowest free number. So the batch log, or a pipe to the child, becomes "stdout" or "stderr", and every echo or "ZYMBBatch:" message written there lands in it. The fix has to come first in main, before anything can open a file. For each of the three descriptors, I check it with fcntl(F_GETFD). Only when that fails with EBADF do I open /dev/null, read-only for 0 and write-only for 1 and 2. Because open returns the lowest free number, it fills exactly that slot. If the number comes back different, I close it, and if open fails I leave things as they are.

I am not trying to fix this at each place that opens a file. That would miss pipes and whatever else opens descriptors. A test runs `--run` with stdout and stderr closed. It checks that "to-stdout" appears in the log exactly once, meaning the run's output without an echo, and that the log contains no "ZYMBBatch:" text.